Two things in the player are wrong today. setUrl() and close() block the caller for up to 0.3 s while the previous file is released, which stalls the UI on every track change. And after a stop() in the middle of a sound, audio the server still holds from before the stop can be heard at the next start. Switching files should never block, and a stopped sound should not leak into the next play.

Right now setUrl() and close() wait, 0.3 s at most, until the previous file is released. The only reason to wait is to be sure the old file is no longer in use, but on Linux a file that is replaced or removed while it is still open does no harm. So I can drop the wait and let the player's thread release the previous file as its next job. The caller returns at once. I need to check that the file handle and pipeline teardown are never touched from the caller's thread once the wait is gone. A test should show that setUrl() returns immediately and that the next file still opens.

The stop() case comes from the audio server. When the pipeline is only paused, the server keeps what it has already buffered, and that tail plays at the next start. The fix is for the player's thread, when stop() lands inside the sound, to flush the running stream and let it play 50 ms of silence before pausing. That way the buffer holds silence, not the old sound. A stop() outside the sound, for example at end of media or while already Stopped, can skip all of this. A test should check that after a stop() mid-sound, none of the old audio comes out at the next play. The header comment needs updating for both behaviours.